The remote status report says whether a recording is running, its file name and elapsed time, but not how much it has written. A remote client needs the recording's size to show progress or spot a stalled write. Report it, and leave it empty when there is no recording or the size is unknown.

RemoteStatus builds a QJsonObject with recording fields that fall back to QJsonValue::Null when no recording is active: RecordingFile and ElapsedSeconds. Nothing reports bytes written. I'll add UsedBytes next to ElapsedSeconds and follow the same pattern. I'll ask e.Recording for UsedBytes() only when recording is true, use -1 as a local sentinel otherwise, and emit Null for any negative value. That way a recording whose size can't be determined yet also reports Null, not a misleading 0 or -1. The qint64 goes through double, as ElapsedSeconds does, because QJsonValue stores numbers as doubles. That is exact for any realistic file size.

UsedBytes() on the recording object probably needs to be added, or checked, and it should return -1 when the size is unknown. A test should check three cases: Null when idle, Null when a recording reports a negative size, and the exact byte count while a recording is writing.